The checks for whether the agreement window, the setup window and the main window are on screen are private to one test file. Other window tests need the same checks and would otherwise copy them. They should live once in the shared window-testing helpers so every test can use them.

Right now this test file defines agreementShown, setupShown and mainWindowShown in its anonymous namespace. Each one checks that the singleton exists and is visible: EULAWindow, SetupWindow and Window1 respectively. Other tests that drive the first-run flow need the same checks, and copying them into each file would let them drift apart. The shared WindowTesting helpers already hold functions like directoryRewritten, which query Window1 the same way, so that is the natural home. Putting them in a test base class would tie them to one fixture.

I will move the three bodies into the WindowTesting source unchanged and declare them in its header. That source then needs the EULAWindow and SetupWindow headers. In this file I delete the local copies, include WindowTesting.h, and bring the names in with using-declarations so the call sites stay as they are. I should check that no other local helper here shadows these names. Behaviour must not change, so the existing first-run tests should pass untouched.